Rectangle and line elements ignore the background colour they are given: text colours reach them, but their fill stays whatever the palette already holds, unlike labels and the window. Each kind of element should take both its text and background colour from one place, so the shapes behave like the other elements. Each colour update should also reach the widget as one palette change, not as two. Alongside this, startup should stop re-describing every result box each time a single property is first shown.

Today setColours handles the two colours separately. It sets the text colour through foregroundRole, which gives ButtonText for command buttons, Text for text boxes and WindowText for everything else. It skips this for the Window kind. Then it runs a second switch for the background, and that switch explicitly does nothing for Rectangle and Line. Every colour goes through setPaletteColour, which copies the palette, changes one role and writes it back. So a widget with both colours set gets setPalette twice. The two switches also disagree: the text side covers every kind through its default, while the background side drops the shapes.

I'll merge the two into one function, colourRoles, that returns the text role and background role as a pair. Buttons get ButtonText and Button, text boxes get Text and Base, and every other kind gets WindowText and Window. setColours then reads the palette once and sets the text role unless the kind is Window. It sets the background role only when a background is given, and writes the palette back once. Buttons, text boxes, labels and the window end up with the same roles as before. Rectangle and Line now get Window as their background. Whether that colour actually shows depends on how those widgets paint, probably on autoFillBackground, and I still need to check that where they are created. setPaletteColour becomes unused and goes away.

In the main window, the startup pass should only push each property onto its widget and describe each element once. Describing, both after a caption change and for every result box, moves to the change handler. A test should check that a rectangle's palette Window colour follows its background. It should also check that a text box's Base and Text colours are unchanged from before.